Saving the custom dictionary should behave like saving the settings file. A dictionary file that links to the user's own copy should stay a link, with the copy written. A data folder the user cannot write to should be reported as exactly that. Today the dictionary has its own, separate saving steps.

Today save_dict creates the parent folder of dict_path itself. If that fails, it fails with files::system_error_text of the code. It then calls files::write_atomic with mode 0600 and, on failure, passes on only the last link of the error chain and its code. Settings saving is moving to a shared write_data_file helper, which the settings tests show writes through absolute and relative links. The other path to that helper is a folder without write permission, which is meant to be named plainly. Keeping a second hand-rolled copy here would let the dictionary drift: it would probably replace a linked file and word errors differently.

So I call write_data_file(*path, *text) and return its error unchanged through std::unexpected. I still need to check that the helper's error type matches Answer's error. I also need to check that it keeps the 0600 mode and creates missing folders. A test should pin down that a linked dictionary stays a link after a save, and what the error says for an unwritable data folder.